When the test helper runs the editor as a child process and collects its standard output and standard error, any NUL byte in those streams cuts the captured text short. Tests that check the editor's output then miss everything after the NUL. They need the whole output.

Today runEditor starts the editor, waits for it, and returns the exit status, the exit code and both streams. Each stream goes through QString::fromUtf8 applied straight to the QByteArray that readAllStandardOutput or readAllStandardError returns. Under Qt 5 that overload treats the byte array as a NUL-terminated string, so conversion stops at the first NUL. If the editor writes a NUL, for example when it echoes binary or corrupted plan data, the captured text loses everything after it. An assertion that looks for a message further on fails, or passes against output that is incomplete.

The fix is to read each stream into a local QByteArray and convert it with the (data, size) form of fromUtf8, passing the array's own size so the full length survives. I'll add a short comment on why, because the explicit size looks redundant. The timeout path and the exit fields stay as they are. A test should have the child write text, a NUL, and more text, then check that the returned string holds both parts and has the full length.